Right now a text file that does not begin with a "[*SCHEME]" line, after any blank lines, gets through the file reader and is only refused later, with no clear message. The reader should refuse it straight away with a plain "not a Quentiva scheme file" message. Separately, `check` lists only the calculation's warnings, so whatever the load itself reports never reaches the user, and it should.

ReadSchemeFileLines already refuses binary content and turns decoding errors into an InputError that names the file. Once decoding succeeds, though, it returns LinesFromBytes straight away and never looks at what the text begins with. I keep the decoded lines in a local and test them with SchemeTextStart. If the result is nullopt I raise an InputError using NotASchemeFileMessage. That keeps the failure with the other input errors that name the file, rather than leaving it to the generic EQuentivaError raised later in PopulateFromFile. The test has to sit outside the try block, so that the message is not wrapped in CannotRead. Blank or whitespace-only lines before the marker must still be accepted. An empty file, or one that contains only blanks, must be refused.

For `check`, I add WarningsOf to merge the scheme's LoadMessages with its CashflowWarnings, load messages first. RunCheck then prints both together. Tests should pin down three things: that leading blank lines pass, that a first line of other text is refused with the exact message, and that load messages appear in `check`'s warning list.